If a user opens the IP pool batch-add or edit dialog and then switches sites before confirming, submitting still sends the request. That request is built for a site that is no longer the one shown. Once the shown site has changed, a confirmed dialog should do nothing.

In IpConfigPageState, showBatchAddDialog and openEdit pass a callback to DialogHelper. Right now that callback only checks whether the QPointer self still exists. After that check it calls getNetMinerControlMinePoolconf or getNetBoxEdit. The page object outlives a site change, so the callback still fires if the user picks another site while the dialog is open. The command then lands in the new site's context, or acts on a row id from the old site.

I want the callback to capture commandSite() when the dialog opens and to return early unless site.stillShown() holds. The pool, box and power pages use the same pattern, so every page behaves alike. I rejected closing the dialogs on a site change because it would need extra wiring in each dialog helper. The existing self guard stays in place. A test should open each dialog, change the site, confirm, and check that no request goes out. With the site unchanged, confirming should still send the request.